Window factories and the main window's child-window handling still pass bare pointers. Callers cannot tell who frees a window, especially when a child is handed to the main window or help fails to load. The brand purple and the status colours are also loose constants whose names say what colour they are, not what they are for. I want window creation and handoff to state ownership in their signatures, and colours named by role in one shared place. The tests must follow the new signatures and still check that the main area and the login show the brand purple.

Today `CriarJanela<T>` hands back a raw pointer. The tests wrap it at once with the explicit constructor, `std::unique_ptr<TfrmLogin> login(CriarJanela<TfrmLogin>(...))`, or keep it bare when the window goes to `principal.MostrarFilha(ocupada)`. `MostrarFilha` takes a `TfrmPadrao *`, sets `WA_DeleteOnClose`, and relies on `addSubWindow` to reparent it. So the pointer is owned by nobody in particular between creation and the frame. `AbrirAjuda` creates the help window with `new`, deletes it by hand when `CarregarPagina` fails, and only then shows the warning. `LiberarFilha` deletes the frame directly, or the window itself when no frame holds it.

I am making `CriarJanela` return a `std::unique_ptr`, and `MostrarFilha` take one. The main window keeps the `unique_ptr` until `addSubWindow` has parented the window. Then it releases it to the frame through a helper that returns the raw child, and uses that raw pointer for sizing, the `fechada` connection and `show`. In `AbrirAjuda`, a `make_unique` window frees itself on the failure path. `WA_DeleteOnClose` is set only once loading succeeds, and the window is handed over the same way. In `LiberarFilha`, I take the frame out of the area with `removeSubWindow` and let a local `unique_ptr` free it together with its child. I am dropping the bare `delete janela` fallback. Whether a window that no frame holds can still reach that path needs a look before I settle it.

I could keep raw pointers and document ownership in comments, but the code already half-uses `unique_ptr` at most call sites. Returning it from the factory makes the plain `= CriarJanela<...>(...)` form natural, and it makes handing a window to `MostrarFilha` an explicit `std::move`.

Colours change at the same time. One file defines `Vermelho`, `VerdeClaro`, `Amarelo`, `AmareloClaro`, `Ardosia` and `Roxo` in an anonymous namespace. `IdentidadeVisual::Roxo` is separately the MDI background and the login's window colour. I am moving them into `IdentidadeVisual` under role names. The brand purple becomes `RoxoMarca`. The conference key labels get their own `RoxoRotuloConferencia`, and the separation percentages use `VermelhoAbaixoDoMinimo`, `VerdeCompleto` and `AmareloEmAndamento`. The brand colour and a label colour can then diverge without touching each other.

This test file has to follow. Every `unique_ptr` direct-initialisation from `CriarJanela` becomes copy-initialisation. The two tests that show a child take the raw pointer with `nova.get()` before `std::move(nova)` into `MostrarFilha`. That ordering is the edge case: after the move `nova` is empty. The `QPointer` guard in the busy-window test, and `filha->campo` in the F1 test, must be built from the pointer captured beforehand. Afterwards the frame owns the window, and `WA_DeleteOnClose` still frees it. The busy-window test's guard keeps tracking the window whatever happens to it.

The assertions against `IdentidadeVisual::Roxo` become `IdentidadeVisual::RoxoMarca`. That covers the pixel grabbed inside the MDI area near the frame's corner and the login palette's `QPalette::Window`. These pin that the renaming kept the brand colour on both surfaces. Their other checks, the count of white pixels, the readable labels and the F1 behaviour, must pass unchanged. That shows the ownership handoff did not alter when windows appear, gain focus or close.